When a writer is killed after creating a file on a token medium but before writing it, the file stays behind empty, or zero-filled on devices that create files at full size. After that, the "write under a name nobody holds yet" path refuses the name for good, and every later writer is turned away. Such a leftover should count as free when it is found under the device's lock. A name whose state the medium cannot report should not be written over; that case should fail instead of being treated as absent.

Today, for a media path, CADB_write_new_file takes the device's MediaLock and asks IsMediaPathPresent. If that returns 1, it returns -1 and treats the name as taken. Otherwise it writes. IsMediaPathPresent folds two cases into 0: "not there" and "the driver has no exists hook or answered something other than 0/1". So a file that a dead writer created but never filled holds its name forever. Worse, a medium that cannot answer looks like free space and gets written over. I'll switch to media_path_state, which returns -1 for an unknown answer. On -1 I call fail(). On 1 I treat the name as taken only if the file actually holds something.

For that check I'll add left_unwritten. It reads the file plainly and reports true only when every byte is zero, which covers empty files too. It bounds the read with a constant, kMaxUnwritten at 64 KiB, since no file on a token medium is larger, so a bogus size can't drive a huge allocation. It allocates one extra byte and requires the read count to equal the reported size exactly. Any failure to size or read means "holds its name", because guessing free there could destroy data. I wrap the read in ERR_set_mark / ERR_pop_to_mark so a failed probe doesn't leave errors on the queue for a caller that then returns -1. I also cleanse the buffer afterwards, since it may hold key material.

This only treats empty or all-zero files as free. A short file with partial content is a concern for the store layer, which probably has its own per-kind rules. Here "next free name" doesn't know the kind.

Tests should stage an empty file and a zero-filled file under a target name and check that the write succeeds. A file with nonzero bytes should still give -1. A driver that can't answer should give a failure, not a write.